The print preview window offers only page navigation and printing. A user who wants a review's data as a spreadsheet, a CSV file or a PDF has nowhere to get it from the preview. Printing is not a substitute, because it covers only the pages laid out, not every row. The preview should offer export to Excel, CSV and PDF, writing every row of what it shows, with any file dialogs attached to the preview window. Callers that have nothing to export should see no export controls at all, so the preview opened from other places keeps its current look.

Today setupToolStrip fills Panel1 with the four page buttons and the print button, each made by addToolButton and wired to its slot. The preview knows nothing about the data behind the report. It holds only the laid-out document and QRPreview1, so it cannot produce every row by itself. For that reason I won't try to export from the rendered pages. Instead the form takes an ExportAction from whoever opens it: a callback that gets the ExportFormat and the preview as parent for its dialogs. The review page can pass one that writes the full view through the ViewExport code. Any other caller passes nothing.

Each of the three export buttons goes through a helper, addExportButton, which builds on addToolButton with tag -1. It takes the geometry of the last child of Panel1 and places the new button directly to its right. It uses the save icon from style(), and its width is the larger of 74 and its sizeHint, so longer captions like "导出Excel" are not clipped. Its height is 23. After the last button, Panel1's fixed width is set to reach the right edge of btnExportPdf. The buttons start hidden. setExportAction stores the callback and shows or hides all three depending on whether it is set. The click handler still checks FExportAction before calling it, so a button is harmless if it is ever shown without an action. The header needs the new members, the using declaration and an include of the export header for ExportFormat. QStyle and algorithm are needed here too.

A test should check three things. The export buttons are hidden by default. They appear once an action is set and disappear again when it is cleared. Clicking each one calls the action with the matching format and the form as parent. The buttons should also not overlap the print button.